Two of our test files each define their own private HostConnectionEvents sink that records Error, Timeout and UploadFileComplete as text lines. One calls it RecordingHostSink and the other calls it UploadLog. The two are copies that must agree line for line, because the tests compare against those exact strings. If the wording changes in one, the two files quietly start checking different things. I want a single shared recording sink that both the fake-host tests and the simulated-host tests use, so that the expected line formats are defined in one place.

Today this test file declares RecordingHostSink locally. It implements HostConnectionEvents and appends one string per event to a public QStringList named lines. The formats are "Error <number> <description>", "Timeout" and "UploadFileComplete <first> <second>". ReleasingHostSink derives from it and calls the base handler before resetting the connection pointer, which copies what the remote command processor does. The simulated-host test file has UploadLog with the same body under a different name. Having two definitions is the whole problem: nothing keeps them identical, and both suites assert exact line text.

The fix is to move the recorder into the shared fakes directory, next to FakeHostFactory.h and FakeRulesEngine.h, as RecordingHostEvents in its own header. Both files then include that header. I considered keeping the RecordingHostSink name through an alias, or leaving one file's class in place and having the other file include it. Neither is a good fit. A test .cpp is not something to include, and the fakes directory is where the fake-host suite already gets its shared helpers. One neutral name also reads better than keeping either of the old local names.

The new class has to match what both local copies do now. It needs the same three overrides, each virtual so that ReleasingHostSink can still override them and chain to the base. It needs the same string formats, including the .arg(number).arg(description) sequence for errors, and a public lines member, because the tests read sink.lines and log.lines directly. Once that holds, the call sites only need renaming. ReleasingHostSink changes its base, and its three base calls become RecordingHostEvents::Error, Timeout and UploadFileComplete. The plain sinks in OfflineHostTest, AConnectionReleasedBeforeItsLaterOutcomeRaisesNothing and UploadOutcomesAreScripted become RecordingHostEvents. In the simulated file, UploadLog and its uses in upload() and AReleasedConnectionReportsNothing are replaced. The build setup probably needs a check to confirm that the fakes include path reaches the simulated-host test target. Its other includes sit next to it, so fakes/ may not already be on that target's include path.

One edge case is the anonymous namespace in both files. The shared class now lives outside it, in a header, so I should check that no other test translation unit still defines its own class named RecordingHostEvents, which would clash.

This is a pure move, so no new test is needed. What matters is that the existing expectations keep passing without edits. UploadOutcomesAreScripted compares against literal lines, UploadsEndWithAnErrorEvent and the simulated upload helper check that nothing arrives inside UploadFile, and the released-connection tests check that nothing arrives afterwards. If all of these still pass, the shared recorder produces exactly what the two old copies produced.